Calibration today captures each load once, on a single rising pass. Operators who load the same weights over several rising and falling series cannot record them: each capture becomes a separate curve point, so repeated loads pile up as duplicates. The editor should note every reading against its series and direction, keep the curve at one point per load built from the rising readings, and refuse a falling reading at a load never taken rising. Without this, repeatability and reversibility cannot be reported.

Right now, after the capture dialog is confirmed, CurveEditor stores the value through storeNewPoint as a new point, sorts it in and selects the row found by FindSignal. A second pass over the same weight therefore gives a second point, and a falling pass changes the curve. I am adding an optional Series, set through setSeries like setStability. It holds a reference to the session's SeriesReadings and a function that gives the next step, or none. With no step, a capture behaves exactly as before. With a step, I add the step to the dialog title while the dialog is up and restore the old title afterwards. Then storeSeriesReading notes the reading, places the load's rising mean into the table, and moves the row-selection code into selectSignal so both paths can use it. repeatsLoads returns true for any step other than the default one, so callers can tell that this capture may hit a load the curve already holds.

There are edge cases. A falling reading with no rising mean for its load is refused with text 575. A typed-over signal counts as its own one-sample reading. A full table shows text 67 and refreshes the list so the orphaned reading is dropped. FillCurveList has to prune readings just as it prunes captures. The test should cover the title suffix, the refused falling load, the mean placed for two rising readings, the number of readings noted, and the plain capture once no step is given.